The stretch arithmetic module still carries two helpers that the main form is stopping using: the split of a time into hour, minute and second field texts, and the "Total about" frame estimate. The form is taking both jobs on itself. The leftovers, their tests and their header notes should go, so the module only holds what is actually called.

The header declares FieldTextsOf, which cuts a time's "hh:mm:ss:zzz" form into three two-digit texts. It also declares TotalAboutOf, which takes end/1e6 minus start/1e6 seconds and rounds seconds times ips half-to-even. It clamps the count to the 32-bit range, with the top at max minus one so count + 1 still fits, and formats "Total about:%1 frames.". Until now the form reached these through TotalAboutRule, WriteStartFields and WriteEndFields. In the reworked form those wrappers disappear, and ApplyStretch and the IPS spin box now call a form member, TotalAbout, instead. Keeping a range::TotalAbout struct beside a same-named form member would also read confusingly. I would rather delete the helpers than leave dead code that the tests keep pinning.

The deletion covers both structs, both functions and their definitions. The test that mixed field times and field texts becomes a plain FieldsMakeTimes check. The TotalAbout test goes entirely. I also update the file comments that list what the module holds. The form's own estimate probably needs to keep the same rounding, the +1 and the 32-bit ceiling, and I still need to check that. Its tests should keep covering the "nothing loaded" case, which shows 1 frame, and the oversized stretch, which shows 2147483647. The std::clamp and numeric_limits includes in the source may become unused and need a look.